The memory measurements miss the 录入批准号 form (frmlrpzh). When its year is spun from this year to the year before and back, it reads its project set again, and no measurement shows what that costs, or whether the old rows linger next to the new ones. The "report" measurement also stops at the first page, so it understates what a full preview holds. I want a measurement for that form, called as "lrpzh", with a plain baseline read of the same rows. I also want the report measurement taken with the whole preview loaded, so the numbers show the real peak.

Today memory() has actions for ylb, xmpz, jblr, jtbg, receive, recordset and report, most with a "-plain" twin that only reads the same rows with readRows so the form's overhead can be compared. Nothing covers frmlrpzh. The "report" action calls previewFirstPage(reportFile), which measures a preview that has laid out one page, not the window at its fullest. I'll add "lrpzh": open frmlrpzh with OpenActive, press cmdSpin_0 and then cmdSpin_1, which gives this year, the year before and this year again. The "lrpzh-plain" twin reads xmsbpz for the year ordered by szdw, xmlb, ssxk and rowid. That order is probably what the form itself uses, and I need to check it against the form's query. The new entry also goes into kMemory so it is listed with the others.

Spinning the year matters because Recordset::readAll builds the new RowList while m_rows still holds the previous read, so a reopened set briefly holds both. I'll run the pragma_table_info lookup before the read, since that is the last step that can throw, then clear m_rows and read. A query that cannot run then still leaves the old rows and position untouched. A test should reopen a set after MoveNext in three cases: with another query, with a query naming a missing column, and with a table the query lacks. It should check that the rows and the current row are the new ones when the query runs, and unchanged when it throws.

For "report" I'll build a ReportControl, set the file, and fail with a message if PrintReport returns false. Then I'll cast PreviewWindow() to ReportPreview and call FinishLoading so every row is read and laid out. This assumes the preview is always a ReportPreview, which is worth confirming.